The server code does not pass the project's static analysis cleanly. It uses fixed-size C character arrays and a printf-style call to format the HTTP date and the request timing. The session destructor calls into the listener and could let an exception escape. The asynchronous read/write chain is reported as recursion. The result of ignoring SIGPIPE is never checked. I want this file to lint clean without changing behaviour: the same Date header, the same access-log line with its timing in milliseconds to one decimal, and a clear startup failure if SIGPIPE cannot be ignored.

Today `httpDate` writes into a 64-byte char array with `strftime` and builds a string from it. `onWrite` measures elapsed time as a double in milliseconds and formats it into a 32-byte array with `snprintf` as "%.1f ms". Both trip the linter's rules on C arrays and varargs. For the date, a `std::array<char, 64>` with `data()` and `size()` keeps the same call and output, so that is the smallest move. For the timing I'd rather not use iostreams or a formatting library just for one number. Casting the duration to integer units of 1/10000 s, which is a tenth of a millisecond, gives a count that I can print as count/10, a dot, and count%10. That removes `<cstdio>` entirely. One subtle difference is that `%.1f` rounds and integer division truncates, so a value may read 0.1 ms lower than before. That is fine for a log line. The duration can't be negative on the steady clock, so the modulo always gives one digit.

`~Session` calls `listener_->removed(this)`. The destructor is implicitly noexcept, so anything thrown there terminates the process. Judging by the message I plan to log, `removed` probably restarts accepting when a slot frees up, and that can fail. I'll wrap it in a try and log "cannot accept again:" with the error through `listener_->logLine`. `logLine` could itself throw in theory, so that still needs a look, but it is the same path every request already uses.

`readRequest`, `send` and `onWrite` call into each other only through completion handlers. The stack unwinds between steps, so the misc-no-recursion warning is a false positive. Rewriting the state machine to satisfy the check would be worse than bracketing the session methods with a NOLINTBEGIN/NOLINTEND block and a comment saying why. I'll keep the bracket tight so `Listener` code stays checked.

In `serve`, `std::signal(SIGPIPE, SIG_IGN)` is unchecked. If it returned SIG_ERR, a client hanging up mid-write would kill the server. Throwing `Failure(ExitStatus::failed, ...)` matches how other startup errors end as one line and an exit status.

The rest of the project is getting the same treatment: shared hex tables, `std::accumulate`, and no chrono literals in tests. The server tests should keep passing unchanged. A test should pin the log line's "N.N ms" shape and the Date header format, and confirm that the in-flight SIGTERM test still exits 0, since that exercises session teardown and `removed`.